A caller with read-only permission should not be able to trigger a policy refresh. Today it apparently can, because a refresh leaves the stored policies unchanged. Refresh should fail with "No write permission" and reach nothing downstream. Get and list calls must keep working for read-only callers.

The existing end-to-end permission matrix only exercises operations that change the policy store. refreshPolicy changes none of it, so it probably passes through the same path as the read operations, and a read-only caller can push a refresh to the config manager. The fix has to make the refreshPolicy handler require write permission and refuse the caller before any config manager call. getPolicy, listPolicy and listPolicyOnInterface must stay open to readers. I will confirm where the permission check sits when I change the handler.

For the test I want one table-driven case next to the RequestTexts test. It sets gFake.aaa to FakeAaa::readOnly and runs all four operations with the same name payload. Under SCOPED_TRACE, each operation checks two things. First, the fault text is "No write permission" exactly when the operation is refused and empty otherwise. Second, gFake.cmCalls stays empty exactly when the operation is refused. The second check catches a refusal that only fires after the config manager has already been contacted, and a read that gets wrongly blocked.